Opening a FlateDecode stream costs too much when a document has many small compressed streams, such as one content stream per page. Every stream sets up a DEFLATE decoder from scratch and tears it down again afterwards. The setup and teardown can cost more than inflating the page's content. The aim is to make opening and closing flate streams cheap while keeping decoding exactly as it is. A stream must decode the same no matter what the streams before it did, whether they ended cleanly, failed, or were cut short. Several streams open at once must also stay correct.

Today FlateFilter::open builds a filter that holds its own z_stream, an inline 8 KiB input array and a zlib_ready_ flag. It calls inflateInit2 with -15 for raw DEFLATE, because the two-byte header has already been read and the filter checks the Adler-32 trailer itself. The destructor calls inflateEnd. Each content stream therefore pays for zlib allocating and freeing its 32 KiB window. It also pays for an object large enough to hold the 8 KiB buffer, and a block that size probably makes the allocator do extra bookkeeping on its free lists. For small page streams this overhead can outweigh the inflating itself.

My plan is to keep finished decoders and reuse them. I'll define a Decoder struct, forward-declared in the header and defined in this file, that holds the z_stream together with the input array. A thread_local pool of spares hands out decoders and takes them back. Because it is thread_local, no locking is needed and no decoder is shared between threads. The pool keeps at most kSpareDecoders, which is 2. That covers a chain with a second FlateDecode, or an object stream read while a content stream is open. Any decoder beyond that is ended with inflateEnd. The pool's destructor ends whatever spares are left. Another option would be a pool inside the filter chain or the document. But the filters are created deep in filter_chain/open_decoder, and a per-thread pool is the simplest owner that needs no plumbing through those layers.

Correctness depends on the reset. Taking a decoder from the pool calls inflateReset2 with kRawWindowBits. If the reset fails, I end that decoder and try the next spare. If none are left, I make a fresh one with inflateInit2 and return null if that fails, which open reports as OutOfMemory as before. inflateReset2 leaves next_in, avail_in, next_out and avail_out pointing at the last user's buffers, which may no longer exist. So I clear them explicitly. The filter's own state needs no reset because it is per filter: adler_, input_ended_, state_ and failure_ all live on the FlateFilter object. The input array is reused without clearing, which is fine because fill_input writes it before any read and sets avail_in to exactly the count read.

In the header, the inline z_stream becomes a z_stream* pointer into decoder_, and the input array becomes a std::span over the decoder's array. Every use of zlib_. in fill_input, check_trailer and read turns into zlib_->, and inflate is passed the pointer directly. The destructor gives the decoder back only if one was taken. The zlib_ready_ flag goes away because ownership now says the same thing. I'll add a comment on decoder_ in the header explaining the cost that motivates this.

Edge cases to think through: a filter destroyed mid-stream, after a corrupt block, or with input cut short hands back a decoder in an arbitrary state. Only the reset makes it usable again. Two filters open at the same moment must each hold a distinct decoder. Since take() moves the decoder out of the pool, that holds. A thread that exits runs SpareDecoders' destructor.

The test should decode a varied sequence twice so that pooled decoders get reused. The sequence is a large stream compressed by zlib itself (compress2 at its best level, so zlib picks its own Huffman tables), the same stream cut in half, a corrupt stream, a small one, and a stored block. Each must match what a fresh decoder gives; for the half stream, that means comparing against a first decode of the same half. Then I'll open two decoders at once and read them in alternating 100-byte pieces, checking that both outputs come out whole.